The rename dialog is meant to be wide enough that its window title fits beside the title bar's buttons, whatever the prompt's width, but setting a minimum width on the dialog itself doesn't reliably widen it, so the title can get cut off. The dialog should open wide enough to show its title in full.

Right now executeRename sets a minimum width on the QInputDialog itself, computed from twice the title's horizontal advance plus 200. The dialog works out its least size from its contents, so a minimum put on the box as a whole probably doesn't carry through to how wide it actually opens, and the title can still be clipped when the prompt is short. A better lever is the child QLineEdit. If I give the edit a minimum width, the layout has to grow around it, and the dialog's width follows from that.

I look up the edit with findChild<QLineEdit*> and guard for null, the same way the deferred selection lambda already finds it. The margin drops to 160 because the dialog's own padding now sits outside the edit's width. The rest is unchanged: the title, prompt, text value and select-all. A test should check that the opened dialog is at least as wide as its title needs, and that the edit's minimum width comes out as computed.